The operator-safety end-to-end tests sometimes fail even though the application behaves correctly. One test measures how long a step takes to report a pulled cable. Another captures the process text, and optionally a screenshot, while the "port busy" message box is up. Both find out that the box is up by polling on a timer. The box is answered automatically, sometimes before the poll fires, so the test reports that the step ended before the cable was pulled, or it misses the text. The tests need to observe the box reliably every time.

Right now both tests start a QTimer. The pulled-cable timing test polls every 1 ms and the busy-port test polls every 5 ms. On each tick the timer checks whether QApplication::activeModalWidget() is a QMessageBox. In the timing test, the first positive tick records reportedMs from sincePull and the CPU time spent since cpuAtPull. In the busy-port test, the first positive tick grabs processText and, when VQ_TEST_SHOTS is set, saves a screenshot. The problem is that the box is also answered by a timer, presumably the one in ModalOperator. If that timer fires before the polling timer's next tick, the box has closed and nothing is ever recorded. Then QVERIFY2(reportedMs >= 0, ...) fails, or processText stays empty. This is a race between two timers. A shorter interval only makes it less likely to lose.

I want to hook the moment the box appears, not sample for it. A show event is delivered to the widget synchronously when it is shown, before the event loop can run the timer that answers it. An application-wide event filter sees every QEvent::Show. So I'll write a small RAII helper. It installs itself on qApp in its constructor, removes itself in its destructor, and passes each shown object to a std::function callback. The filter must always return false so the show goes through. Scoping is simpler this way too: the helper's lifetime replaces the manual start and stop calls around r.op->next. Connecting to a specific box isn't possible, because the box is created inside the code under test.

The callbacks test the shown object itself with qobject_cast<QMessageBox*> instead of asking for the active modal widget. At show time the box may not yet count as the active modal, and other widgets shown meanwhile must be ignored. The existing guards stay: reportedMs >= 0 and !processText.isEmpty() keep later shows from overwriting the first reading, and sincePull.isValid() still ignores boxes shown before the cable is pulled. One thing to check is whether a grab() of the window during a show event renders correctly, since the box may not be painted yet. That matters only for the optional screenshot. The file needs <functional>. The declaration of `modal` in the timing test appears unused and can go, but that should be confirmed.

To confirm the fix, the tests should be run repeatedly, ideally under CPU load. Each time, reportedMs must be set and processText must be non-empty, no matter how quickly the box gets answered.